The undo view repeats itself in several places. The tally of an undo's rows (taken back, nothing to take back, left as they were) is worked out once on the undo thread for the balloon and again from the list's cells when the results are exported. Undo rows are put into the list by hand-written code that copies the exact-path handling used elsewhere. Whether the list holds an undo is kept in a flag beside the epoch that already implies it. I want one source for each of these, so the balloon, the export header and the rows cannot drift apart.

Today UndoThreadProc keeps three ints, done, nothing and left. Each reported UndoRow bumps one of them by comparing its status with kUndoDone and kUndoNothing, and anything else counts as left. The ints then travel in the lambda posted to UndoEnded, which builds the balloon text with UndoSummaryText. ExportResults, when shownUndo.listed is set, walks every row, reads column 1 with GetItemText and repeats the same three-way branch. It builds the header line through UndoSummaryText as well. The branch and the wording both live in this file, and there are two copies of the branch.

I want the counting and the sentence in one place, beside UndoRow and UndoJournal, because they describe what an undo's statuses mean. A small UndoCounts struct holds the three fields, plus Count(status) and Summary(). The thread then keeps one UndoCounts, the lambda captures it by value, UndoEnded takes it by const reference, and the export loop feeds each cell into Count. UndoSummaryText goes away. The classification stays as it is: anything that is neither done nor nothing is left. The export header and the balloon then agree by construction, provided the status text written into the cell is the same string the thread counted. That holds as long as SetItemText stores the status unchanged.

AddUndoRows inserts a row labelled with the journal index, sets status and the ANSI path, and rewrites column 2 in UTF-16 through LVM_SETITEMTEXTW when Narrow loses characters. That is what AppendRowExact already does for scan rows, except it labels by item count. Rather than keep a second copy, I'll give AppendRowExact an overload that takes the label. The old signature becomes a call to it with the current count. The shared body inserts directly and returns if InsertItem fails. The old path compared the row count after AppendRow instead, so that change needs a careful look. The undo loop then shrinks to one call per row, still inside FreezeList and ShowFrozenList.

The listed flag is redundant. ListTheUndo set it only alongside epoch, and it tested "not listed or epoch differs". If epoch is 0 exactly when no undo is listed, Listed() can be "epoch != 0", and ListTheUndo can just compare epochs. The catch is that listEpoch must never be 0 when an undo job is made. Otherwise the first undo would look unlisted and never clear the list. I need to check that listEpoch starts at or is bumped past 0 before any undo begins. I also need to check that whatever resets shownUndo when a scan takes over sets it back to a default, so epoch returns to 0. The aggregate initialisation drops its trailing true.

ExportWithDialog picks the timestamp and the 撤销结果/扫描结果 file name from Listed(), with the same logic as before. Every other reader of shownUndo.listed in the project has to move to Listed(). The compiler will flag any I miss once the field is gone.

Tests should pin down the following. Count puts kUndoDone, kUndoNothing and an arbitrary other string into the right fields. Summary gives the exact "已撤销 N，无需撤销 M，未撤销 K" text. The label overload of AppendRowExact keeps the label in column 0 and writes an unrepresentable path whole in UTF-16. The two-argument form still numbers rows by count. A default ShownUndo reports not Listed. After one undo batch, the list is cleared once and Listed is true.